The editor's main window can't switch between configured screens. Its File menu offers only Exit, so a playbill can't be opened, saved under another name, exported to a transfer file, or imported from one. Users with several screens need a visible way to pick the current screen and have that screen's playbill load. They also need the usual open, save and save-as actions, plus import and export of playbill files. When the "Minimize to System Tray" option is on, minimising the window should move it from the task bar to a notification-area icon.

Right now the main frame header declares document, tree, canvas, menu, toolbar and status-pane plumbing but no screen chooser, and the File menu holds just Exit. The frame knows about one screen at a time through the status panes, which show the current screen's name and size. There is no control for changing the screen. Nothing reacts to the window being minimised, so the tray option is not honoured.

I'll put a screen chooser combo box on the toolbar next to a label, and fill it from the document's screen config by display name. I'll expose it through ScreenChooser() so tests can check its count and current text. Picking an entry goes through a public SwitchScreen(index) that returns false and stays on the current screen if opening that screen's playbill fails. Tests and the combo's activated signal can then drive the same path. RefreshScreenChooser has to block signals while it rebuilds, so clearing and refilling don't trigger a switch. It should run from Retranslate, since that already rebuilds the other texts. The new file actions get private handlers: OpenPlaybill, SavePlaybillAs, ExportPlaybillFile and ImportPlaybillFile. A shared ShowFailure(message) reports errors through one place instead of each handler building its own prompt. The tray behaviour goes in a changeEvent override, with a lazily created QSystemTrayIcon member, so that without the option nothing changes. The window needs an icon for the tray to show, so I'll set one in the constructor.

Edge cases: a failed switch must leave the combo showing the old screen. Import has to check that the target screen suits the file, meaning the same size; a different colour mode is acceptable. Tests should confirm that a new user's screen opens the shipped default playbill and saves it for that screen at once. They should check the chooser entries and that the import dialog enables OK only after a readable file is chosen. The old test expectations for the hard-coded cross need updating.